Several tests in the title-document test suite give the document the same background in the same way: a 64 by 48 JPEG holding a blue gradient. Each test spells this out in three identical lines: build the image, draw the gradient, hand it to the document. The repetition makes the tests longer than they need to be and hides what each one is really checking. If the shared background ever has to change, every copy has to be found and edited by hand. I want that setup stated once for the whole fixture, with every test behaving exactly as it does today.

Right now four tests in FichaDocTest build their background by hand. Each creates a std::make_unique<CDibJpeg>(), calls Gradient(*background, 64, 48, 200), and passes the result to doc.SetBackground(std::move(...)). The tests are BackgroundAndSpritesRoundTripAndTheValueAfterTheImageIsRead, SpritesOfATitleReadWholeWaitForTheirFirstUseAndSaveAsRead, TheSpritesTheFirstCardShowsAreDecodedWhileTheBackgroundIs, and ABackgroundTheDecoderRefusesRefusesTheTitle. The three lines are the same every time, down to the arguments. So there is no bug here, only duplicated setup that pushes the interesting part of each test further down.

I'll add a protected helper to the fixture, next to SaveTitle, that takes a CFichaDoc& and installs the 64 x 48 gradient background. It needs no fixture state, so a static member is enough. I'll give it a short comment saying what the image is. One option is to put the background into a fixture SetUp or a document factory, but that won't work well. Each test builds its own CFichaDoc with a Variant, and some tests in the file probably want a document with no background or a different one. A helper that works on a document the test already owns leaves construction in the test's hands and makes the background an explicit, visible step. Another option is a helper that returns the image instead of setting it. That would still leave the SetBackground call repeated at every call site, for no gain.

The helper must keep the exact behaviour: a CDibJpeg, not some other DIB type, with the same dimensions and the same 200 value passed to Gradient. The tests that follow depend on those bytes. In particular, the test where the decoder refuses the background stores the document and then alters what follows, so any change to the image could shift offsets or sizes it relies on. Ownership still moves through std::move into SetBackground, so the document ends up owning the image just as before. Gradient and CDibJpeg must be visible inside the class body. Because they are used in the test bodies, which come after the fixture, I need to check that they are declared before the fixture and not after it. If they are declared later, the helper has to go further down or the declarations have to move.

Nothing outside this test file needs to change. Other tests in the file that set a different background, or none, stay as they are. I should check there are no other copies of the same three lines elsewhere in the file that I'd otherwise leave behind.

No new test is needed, since this is a refactor. The check is that all four tests compile and still pass unchanged. That shows the helper produces the same stored bytes and decode behaviour as the inline code did.